On a fresh account, running the CLI with "--simulate" and no file, for example "status --simulate" and then "keys paint --simulate", leaves the user mode files holding only the painted keys. They should hold the shipped template (UserDengColor_3.userd). The simulated keyboard's stored state should also stay out of the configuration folder. Otherwise a first simulated run quietly breaks the per-profile mode files that later runs depend on.

The test says what goes wrong. On a first run, the simulated keyboard's memory creates the configuration folder before the seeding step runs. After that the folder already exists, so it is probably treated as seeded, and the template files are never copied in. Painting a key then writes a user mode file that has only that key, with no template modes around it. I still need to find where the simulated keyboard keeps its memory and where seeding decides whether to run. The fix is that the simulation must never be the one to create the configuration folder, or seeding must not depend on the folder merely existing. Keeping the simulated memory outside the folder, rather than seeding harder afterwards, also fits the expectation that "simulated-keyboard.bin" never appears there.

The test runs "status --simulate" first and then a paint of profile 2, because a harmless first command is what left the folder unseeded. It then checks three things. User mode files 0 and 2 must match the seed byte for byte. File 1 must still contain "[MODENAME]", since painting edits the template rather than replacing it. The simulated memory file must be absent from the folder. It also guards that the seed read from the build directory is not empty, so the byte comparison can't pass by accident.